The player cannot go full screen. Users want to fill the screen with the video and get back to the normal window. While full screen, a slim bottom strip should give seeking, the current time, the length and play/stop. A menu on the video should offer the same toggle. Desktop media controls (MPRIS) should be able to see and set full screen. Leaving full screen must not change the window size saved in settings.

Right now connectParts() wires the commands, volume, list preview and seek preview, but the main window has no full screen state at all. The control strip is a local in buildControlStrip(), so nothing else can get at it to hide it. I'll keep it as a member and, at the end of connectParts(), build a full screen controller. It gets the window, the splitter, the file panel and control strip to hide, the media panel, and a strip owned by the media panel. I also need an input handler on mainView and a video menu. I expose fullScreen() and videoMenu() so Program can connect the desktop controls' fullScreenRequested to setActive, and activeChanged to publishFullScreen. The strip mirrors seekSlider, currentTimeBox and durationBox through signals and doesn't duplicate their logic. Ply/Stp goes to PlaylistCommands::togglePlay.

There are edge cases. A toggle from a key or double click is queued, so the window state doesn't change while its input event is still being delivered. Escape in seek input should leave full screen first, and only when it is active. outerBounds() must return the normal geometry plus the frame kept from before full screen, or m_frame if none was kept. Otherwise closing while full screen saves the screen size. Tests should pin outerBounds while full screen. They should also check that the MPRIS Fullscreen property round-trips, with the fake controls counting announcements only on a real change.